The enlarged picture view works out its own sizing and caption trimming, apart from the rest of the window. How a picture fits its box, how the caption keeps only its last characters without splitting a two-unit character, and the grey used to dim the grid frames all live inside the click handler. The page-drawing code repeats similar arithmetic in its own slightly different way. These rules should sit in one place, be testable on their own, and stay the same on screen: same placement, same caption tail, same colours.

Today Obr_Click reads the picture's pixel size from Vstup as doubles and fits it into ZoomOkno by hand. A landscape picture takes the view's full width and a proportional height. Anything else, square included, takes the view's width as its height and a proportional width. The result is then centred using the view's width and height. The caption is trimmed by a file-local lastCharacters, which walks back CaptionCharacters characters and steps over a low surrogate when a high surrogate sits just before it. The grid is dimmed with a local LightGrey of RGB(180, 180, 180). drawIntoCell does its own fit with floor and round, and the constructor and Form_Load carry their own RGB constants. So the same ideas are written several times and none of them can be tested without the window.

I am moving the arithmetic into shared rules and the colours into one named set, and this handler should call them. For the fit I ask for the exact, unrounded mode, because the zoom view never rounded while the cells snap to whole twips. That makes the mode the only difference between the two callers, not two separate formulas. I will check that the exact mode reproduces the old branch exactly: the longer side fills the box, and for portrait and square the height comes from the box's width, not its height, before centring in both directions. I also need to check that FrameDimmed is the same grey as LightGrey. The caption trimming moves over unchanged in meaning, and NativeName::Display still wraps the result.

Reading the size as int rather than double lets the caption print the numbers without the int() casts. The scale sizes are probably whole pixel counts already, so the caption text should not change. I still need to confirm what ScaleWidthPixels returns. The fit takes a QSize, which suits ints. The early returns for a picture that does not load, with the view open or not, stay as they are. So does the caption's height above the bottom.

Tests should pin down the fit rule without any widgets. Cases: landscape, portrait and square sources in a non-square box, checking the returned rectangle's position and size in exact mode against the old formulas. For the trimming: a string shorter than the limit comes back whole, a long one keeps exactly its last characters, and a surrogate pair straddling the cut is kept whole rather than split. One more check that the dimmed frame colour still equals RGB(180, 180, 180).